The quinte ordering window (Form7) gets its working file paths from the main games window (Form1). It should not depend on that window. Also, once the ordering finishes and the window closes, nothing tells the rest of the application that the quintes changed, so other views can show stale data.

Right now Form7::fini asks form1() for quinte() and quinteo(), passes them to quintes::fini, and then just closes the window on success. That ties a quintes dialog to the games window only to look up paths. The sibling windows (Form6, Form8, FenetreContraintes, Form4) are moving to travail::depot() for the same paths. For consistency and to break the dependency, I'll read quinte() and quinteo() from the depot here too. I'll also drop the jeux/form1.h include in favour of travail/depot.h.

The other windows replace direct calls like form5().recharger() or form1().recharger() with an announcement on the depot. So after fermer() I call travail::depot().annoncerquintes(), and whoever shows quinte data reloads. I don't call some window's recharger here directly. The failure path must stay silent: it restores the cursor, shows the message, and returns before closing, so nothing is announced. A test should check that exactly one announcement happens on success and none on failure.